The Ogg/Theora decode path cannot report how long a file is, cannot seek, and ignores the pixel aspect ratio. The decode-path interface that the player uses asks for a duration, asks whether seeking is possible, asks for a seek to a time in 100 ns units, and carries the pixel shape in the video format. The Ogg path needs to answer all of these. A seek has to move pictures and sound together. Pictures must restart cleanly from a keyframe and sound must resume at the right frame. Without this, Ogg files show no length, cannot be scrubbed, and display with the wrong shape.

Today COggDecoder only decodes forward. videoStep feeds each Theora packet to the decoder and sets the granule position whenever a packet has one. audioStep pulls Vorbis packets until pcmout gives samples. Nothing records where the file ends. A repositioned stream would hand the Theora decoder inter frames with no keyframe before them, and would hand Vorbis packets with no known place in time. The path wrapper also has nothing to forward for duration, canSeek, seek or the pixel aspect.

I am adding duration, canSeek, seek and pixelAspect as public members. A one-time measure step reads the bounding granule positions: the first and last picture index, plus the Vorbis stream's last granule, which gives the sound length. Duration is the last picture's time minus the first picture's time, or -1 when that is unknown. On the video side, seek lands on a keyframe at or before the target. Packets are then dropped until the first keyframe, and placement of the picture that follows waits until a packet with a granule position is seen. Past the end, videoPastEnd_ makes videoStep return false. On the audio side, packets are skipped until one carries a granule position, which places the sound after it. Decoded frames before round(time × rate) are then discarded. After a seek, audioStep must not emit the single silence block it normally sends for an empty stream, because the sound clock is already running. audioSeeked_ prevents that block.

pixelAspect reduces the aspect fraction by its gcd, with 0 meaning 1:1, and keeps the values within int. pictureAt has to turn time into a frame index without overflow. It uses 128-bit arithmetic where available and long double otherwise. Tests should check that duration matches the last granule. They should check that a seek returns the expected first picture and the exact sample offset against the reference WAV. They should check that a seek past the end ends cleanly without a silence block. The WAV reader in the end-to-end test moves into shared test helpers so the seek tests can use it too.